On Windows builds, a command-line value that begins with a slash, such as "--log /logs/run.log", is taken as an option rather than as the path it is meant to be. Slash-leading values for --log, --dir and --backup should be accepted as paths on every system. That way the same command line works the same everywhere.

ParseCliOptions builds a CLI11 app from CliOptionDefs. It turns off the library's help flag and allows extras, but it leaves Windows-style option parsing at the library default. On Windows that default probably treats a token like "/logs/run.log" as a "/option" rather than as the value for the preceding --log. So the value goes missing, or the parse is refused. On Windows a leading slash is still a real path, the root of the current drive, and none of our options are written with slashes. The right fix is to call allow_windows_style_options(false) once on the app, with a comment giving the reason. Special-casing particular options, or rewriting argv before parsing, would be the wrong way.

The test in CliOptionsTest should parse --log, --dir and --backup, each with a slash-leading value. It should assert an empty refusal, then check that task.logFile, dir and task.backupFile keep those exact strings.